The serial port test that checks the "permission denied" message is skipped whenever the suite runs as root. In containers and CI that is usually the case, so the test never runs there. When it does run, it only checks the start of the hint ("add your user to the ") and never checks that the device's group is actually named. The test should run under root too, by making the open happen as an unprivileged user. It should also confirm the message names the owning group whenever that group has a name.

Today `PermissionDeniedNamesTheDevicesGroup` returns early with GTEST_SKIP when `geteuid()` is 0, because root opens any device node regardless of mode. Otherwise it chmods the pty slave to 0, opens COM3 through the factory and uses `ExpectError` to check for `err::kPermissionDenied` and the prefix "COM3 (<slave>): permission denied (add your user to the ". The test name promises that the group is named, but nothing after that prefix is checked. Our test environments are probably often root, so the test silently skips there.

To exercise the refusal as root, the open has to happen with an identity that lacks the access. I could drop privileges in the test process itself, but setuid there can't be undone and would break every later test. So I'll fork. In the child, if euid is 0, I call setgroups(0), setgid and setuid to 65534 (nobody), then call the existing `OpenPort(factory, number)` helper and report back over a pipe. As non-root the child skips the identity change and just opens, so the test keeps working unprivileged. If root can't drop to nobody (for example in a restricted user namespace), the child reports that the test couldn't be set up, and the parent skips with a clear reason instead of failing.

The child can't use gtest assertions in a way that reaches the parent, so it sends a small text answer. "S" means it couldn't become nobody, "O" means the open succeeded, "X" means an unexpected exception, and "E<number>\n<description>" carries a `RuntimeError`'s `number()` and `description()`. It writes in a loop that handles partial writes, then calls `_exit(0)` so the forked copy of the test process doesn't run atexit handlers or flush gtest output twice. The pipe is created with O_CLOEXEC. On the parent side I poll with a 100 ms step, read until EOF, treat EINTR as "try again", and reap with WNOHANG. Everything is bounded by a 10 s deadline, after which I SIGKILL and report trouble. A hung open must not hang the suite. Anything that doesn't parse comes back as trouble with the raw answer quoted, so a failure says what the child actually said.

For the group check, a fresh pty slave may belong to root's group, or to a gid without a name. There is then nothing meaningful to look for. As root I chown the node to gid 65534 before the chmod, so it has a group that probably resolves to a name (nogroup or nobody). If the chown fails, the node keeps its own group and I ignore the result. The expected name comes from stat plus getgrgid. When the gid is 0 or has no name, I assert only the prefix. Otherwise I also require "add your user to the <group> group)".

The assertions come in a fixed order. The child must have managed to drop privileges, or the test skips. There must be no trouble, and an error number must be present, since a successful open means the mode change didn't bite. The number must equal `err::kPermissionDenied`, the description must contain the COM3 and path prefix, and when a group name exists it must appear in full.

This needs fcntl, grp, poll, signal, sys/wait, cerrno, chrono, string and thread includes. It also relies on the `10s`/`10ms` literals and `HasSubstr` being in scope in this file, which I should confirm. `ExpectError` is no longer used by this test, though other tests probably still use it.